The embedded browser control has two problems. First, a missing page always becomes a blank page, so a test set that names a file that is not there looks like a blank question. The caller should be able to ask for the engine's own "file not found" page instead, while an empty path still gives the blank page. Second, the browser, and the view the engine builds inside it later, can take keyboard focus by Tab or click. Then Enter and Space pressed while a page loads go to the wrong control. Windows need a way to keep focus on their own controls.

Today `EnderecoDe` resolves the path and returns about:blank whenever the file does not exist or is larger than `kMaiorPaginaHtml`. Both cases give the same blank page. `Navega` calls it with no say in this, so a page that should show "missing" looks empty. I add an `erroSeFaltar` flag that defaults to false, so current callers behave as before. When the flag is set and the resolved file does not exist, I return a file URL built from the caller's own path, not from the resolved one. That way the engine reports the name the caller asked for. An empty path still becomes about:blank, because a file URL for nothing is meaningless. The oversized-file case also stays blank. The check is reordered so that existence is tested first, and the size limit applies only to real files.

Focus is harder. Setting `Qt::NoFocus` on the browser alone is not enough, because the engine creates the widget that draws the page only when it first shows one. Anything I fix at setup time misses that widget. So `SemFoco` sets a member flag, strips focus from the browser and its current children, and installs an event filter on `Vista()`. The filter reruns the stripping on ChildAdded, ChildPolished and Show, which covers the widget the engine creates late. The filter never consumes events; it passes them on to `QWidget::eventFilter`. An alternative would be a focus proxy, or redirecting FocusIn. Both fight the engine more than simply denying focus policy on every widget inside it. `Vista()` can be null when the engine failed to load, so both places check for that.

The header needs `SemFoco`, the protected `eventFilter` override and the `semFoco_` member. The comment on `Navega` has to describe the new flag. Windows that host a browser, such as the HTML test page, will probably call `SemFoco` and pass `erroSeFaltar` where a test page might be missing.

Tests should pin two things. Keys and a click posted while the next test's page loads reach neither "Próxima" nor "Sair", and focus ends on "Pronto". A missing page keeps its own file URL as the address, and the letters still show.